Text that contains a character outside the Basic Multilingual Plane, such as an emoji, is stored in the host's text as two escapes, one for each surrogate. Text extents count that character twice. Its measured width then disagrees with how the text is shown, where the pair is one character. Such a pair should measure as one wide character.

In TextEngine::extents, each escape that escapeAt finds adds one advance, wide when cp >= 0x2E80 and narrow otherwise, and then steps i forward by 7. A character written as a pair of escapes, a high surrogate followed by a low one, therefore adds two wide advances. Elsewhere the writer now splits characters above 0xFFFF into pairs of surrogate escapes, a high one in \U+D800–\U+DBFF and a low one in \U+DC00–\U+DFFF, and decoding joins those pairs back into one character. The width calculation has to count them the same way.

My fix is this: after consuming an escape whose value is in [0xD800, 0xDC00), I check whether the next escape holds a low surrogate in [0xDC00, 0xE000). If it does, I skip it as well, so the pair adds a single wide advance. A lone high surrogate, or a low surrogate with no high one before it, still counts as one character on its own, which matches shownChars showing it as U+FFFD. The check should sit in the same raw-guarded branch, because in raw mode escapes are not read. A test should confirm that "节点 😀" measures the same as a string of the same length with an ordinary CJK character in the emoji's place. Another should confirm that a lone surrogate escape still takes one advance.